The hyperlink failure messages, such as "Unable to open hyperlink:" followed by a reason for each shell failure code, exist twice. The Qt label has one copy and the Win32 control has another, and each also defines its own result constants. If someone fixes the wording in one place, the other copy silently falls behind. The goal is a single shared source for these texts and result codes, used by both front ends, so that the Qt and Win32 builds always show identical messages and agree on which result counts as opened.

Today the Qt HyperlinkLabel has a HyperlinkFailureText(int) that returns a QString built from a switch over codes 0, 2, 3, 5, 8, 11 and 26 to 32, with an "Unknown Error (%1) occurred." fallback. The Win32 HyperlinkControl has a near-identical switch that returns std::wstring. Each header also redefines kHyperlinkFailureCodes = 32 and kHyperlinkOpened = 33. The strings match character for character, including the trailing space after "A sharing violation occurred.", but nothing keeps them matched.

I'll move the texts and the two constants into one shared header, session/hyperlink_texts.h, and include it from both the Qt and the Win32 headers. The shared function returns a narrow std::string. That choice is probably the portable common ground: the Qt side converts with QString::fromStdString, and the Win32 side wraps the result in Widen before handing it to MessageBoxW. I could instead template the function on the string type or keep a wide version. Both ideas would bring back two definitions or a Win32-only type into shared code, so a single narrow version is simpler. The texts are plain ASCII, so the conversions don't change them. I still need to confirm that Widen is reachable where HyperlinkControl::Open uses it, and that the shared header sits in the namespace these callers expect, since they call it unqualified.

The local definitions and their header declarations go away. The Win32 FailureTextsNameTheReason test checked codes 31, 26 and the unknown code 42 against wide strings, and it goes too. The Qt test keeps its comparisons but converts code 42's result with fromStdString. A test next to the shared function should fix the wording of every known code, the trailing space on code 26, the unknown fallback for a code like 42, and the "Unable to open hyperlink:\n\n" prefix.